The picture comparison that finds the largest per-channel difference between two images is slow. It calls getPixelAt for every pixel of both images, and each call does its own set-up. Comparing large or high-scale captures should be fast, and the result must stay exactly the same.

Right now PictureDifference walks every pixel and calls a.getPixelAt(x, y) and b.getPixelAt(x, y). It takes the ARGB of each and then finds the largest difference across the four 8-bit channels. getPixelAt builds read access to the image on every call, so that set-up is repeated once per pixel for each image. With the new render paths producing captures at device scale, this loop runs over many more pixels.

I'll create one read-only juce::Image::BitmapData for each image before the loops, after the early return for mismatched images, and read each pixel with getPixelColour. getPixelColour decodes pixels the way getPixelAt does, so the ARGB values, and therefore the largest difference, should stay identical. That only holds if both images still go through the same conversion for every pixel format. I prefer this to reading raw pixel pointers, because raw reads would mean handling each format myself. A test should pin down that identical images score zero and a single changed channel reports its full difference.